The version number tests have grown beyond what we want to maintain. Besides the part-by-part ordering check, they carry a separate data-driven test that parses version strings into major, minor and patch parts. We want this test class to cover only comparison ordering, in line with the pruning happening in other test classes, so the suite stays small and focused.

Right now VersionNumberTest has two data-driven slots. readsText feeds strings to VersionNumber::fromText and checks the result with operator== against a VersionNumber built from explicit parts. Its rows cover three, two and one part, multi-digit parts, an empty string, all letters, a single letter part ("1.x.3" gives 1, 0, 3) and four parts, which come back as all zeros. comparesPartByPart checks ordering. I am dropping readsText outright rather than shrinking it to one row or folding parsing rows into comparesPartByPart. Keeping a token row would still tie the class to parsing, and mixing parsing into the comparison data would blur what that test pins down.

Both the slot declarations and their definitions have to go together. A declared slot with no body would fail to link through the moc-generated code, and a body with no declaration would not compile. comparesPartByPart and its data function stay exactly as they are. The parsing edge cases, the four-part rejection and the letter-part fallback, will no longer be pinned here. I still need to check whether any other test exercises fromText before I accept losing that coverage.